The main window is created during start-up, so it sets its reading hooks only after a reading may already have begun. Today that is too late. The hooks are taken only by readings started after they are set, and the buffer fill read at start-up's identification is lost. The window should get current hooks whenever they are set, including the start-up buffer fill. A silence already under way should reach it as well.

Today the controller holds the hooks as a shared pointer to a const TReadingHooks, and SetReadingHooks replaces that pointer. A ReadATSThread takes a copy of the pointer before it starts, so a reading already running keeps the old, empty hooks. TellBufferFill is a free function that calls BufferRead once and keeps nothing, so a fill read before the hooks exist is gone. Swapping the pointer atomically would not help, because the running thread still keeps the one it was given.

Instead I want one mutable slot, shared by the controller and every reader, guarded by a mutex. Set stores the hooks and replays the last kept fill. Get returns a copy. TellBufferFill stores the fill and calls the hook. Every hook is called outside the lock, so a hook that calls Set again cannot deadlock. An empty fill is neither kept nor told. For a silence already under way, the next call to TrackAnswer, if it neither starts nor ends the silence, reads the new Silence hook and reports Lasting. TCallLog::SetHeldHook should likewise tell a hook that arrives late about a failure that is already there. A test should set the hooks after identification and check that BufferRead gets the kept fill once.